The software triangle rasterizer is slow on rotated, sliver and thin triangles. Every pixel of the bounding box runs the full inside test, so a long thin diagonal costs as much as a filled rectangle. The common case of a single colour at all three corners also pays for per-pixel colour interpolation it does not need. I want these triangles to cost roughly their covered area. Every pixel decision must stay exactly as it is now: same coverage, same top-left fill rule, same colours and textures. Sprites and effects drawn through this path should look identical, only faster.

Right now drawTriangle walks every row from y0 to y1 and every column from x0 to x1. For each pixel it evaluates all three edge functions, and it rejects the pixel as soon as one fails. For the pixels that pass, it computes barycentric weights l0, l1, l2 and interpolates the four diffuse channels from col[]. It packs them with packChannels, then interpolates u and v if there is a sampler. The inside test is exact and I want to keep it as the only authority. The waste is in the pixels it visits that it then throws away.

For each row I can solve where each non-horizontal edge crosses it: ax + dx*(y - ay)/dy. An edge with negative dy bounds the span from the left, and one with positive dy bounds it from the right. I need to confirm that the triangle's winding is normalised before the edges are built, so that this sign split holds for every input. I'll take the floor and ceiling of the crossings and widen each by one pixel. That keeps pixel-centre offsets and rounding from clipping a pixel the exact test would accept. The per-pixel test then decides everything inside the narrowed range. I prefer this to replacing the test with incremental span stepping, because a conservative span can only drop pixels that would fail anyway, so the fill rule cannot change. Horizontal edges (dy == 0) are skipped, since they don't bound x. Near-horizontal edges can produce huge crossings, so I clamp them to a couple of pixels outside the bounding box before converting to int. If lo ends above hi, the loop simply does nothing.

Separately, when a.diffuse, b.diffuse and c.diffuse are all equal, the interpolated colour is mathematically that colour, because the weights sum to one. I can use a.diffuse directly and skip the four weighted sums and the pack. Floating-point sums could otherwise drift a channel by a rounding step, so this path is at least as exact. The barycentric weights are still needed for u and v when a sampler is present, so I keep computing them.

Tests should compare coverage against a full bounding-box scan for rotated, very thin, sub-pixel and nearly degenerate triangles, including shared edges, so the top-left rule still gives no gaps or double hits. A flat-coloured triangle should produce exactly the vertex colour on every covered pixel. Gouraud and textured triangles should render as before.